Undo in the source editor removes too much at once. Qt merges each typed insertion with the one before it whenever they touch, so lines typed one after another, or text typed after the caret has been moved, come back as a single undo step. Undo should behave as it does in common editors. A new line ends a step. Moving the caret ends a step. A paste is a step of its own. IME commits and Backspace/Delete join the current run of typing.

Today EditorControl sends most keys straight to QPlainTextEdit::keyPressEvent. It inserts the auto-indented newline with a plain insertText and pastes with textCursor().insertText. QTextDocument then merges adjacent insertions on its own, across line breaks and caret jumps. I can't rely on its merging, so I take control of it. I track two booleans: one says the next typing must start a fresh step, and one is set while typing is in progress. I connect cursorPositionChanged so that any caret move not caused by typing (arrows, the mouse, undo, a search) sets the break flag. A helper then wraps each typing key in an edit block. It calls beginEditBlock after a break and joinPreviousEditBlock otherwise. The newline and the paste each get their own block and set the break flag afterwards. IME commits go through the same helper. Preedit-only events do not.

Deciding what counts as typing needs care. Backspace and Delete count. Printable text and tab count. Any other key with Ctrl, Alt or Meta does not. Read-only editors skip the wrapping. Tests should check four things: two typed lines need two undos, typing after a click is undone on its own, a paste is undone separately, and consecutive characters are undone together. This header also moves TfrmEditor onto TDockForm, like the other docks, so it includes DockForm.h instead of QDockWidget.